The FFO⇄FAB conversion command replaces an existing output file without asking. If the target produced from the chosen input already exists, it is overwritten as soon as the job runs. The other conversion command asks "Die Datei existiert bereits! Datei überschreiben?" first. The FFO⇄FAB command should ask the same question with the same title, icon and Yes/No buttons. If the user answers No, it should stop and leave the existing file untouched. Otherwise one careless confirmation can destroy a previous result, and the two commands behave inconsistently.

Today `SelectConvertFunction` takes the file from the FFO<=>FAB dialog and hands it straight to the background job. It never checks whether the target file already exists. `Konvertieren` handles this differently: it passes a lambda into `konvertierenVorbereiten`, and that lambda shows a Yes/No question with `TITEL_PROGRAMM` and `Symbol::Ausrufezeichen`. So the overwrite question exists, but only one of the two converters uses it.

I want both paths to ask exactly the same thing. I'll move the body of that lambda into a free helper in the anonymous namespace that takes the `Meldungsdienst` and the question text. `Konvertieren`'s lambda then just forwards to it. I could instead copy the lambda into `SelectConvertFunction`, but two copies could drift apart in title, icon or buttons.

For the new check, `multimediaAusgabe(eingabe)` probably gives the output path the conversion will write. I'll build the question with `format(TEXT_EXISTIERT, ...)`, which is why the format header is needed. I'll also use `std::filesystem::exists` with an `error_code`, so a path that can't be checked doesn't throw and simply counts as absent.

Three edge cases matter. If the user cancels the file choice, `eingabe` is empty. I must not ask in that case, because the existing behaviour reports the missing file. If the output path equals the input, asking makes no sense either. Both cases skip the question. A No answer returns before the background job starts, so nothing is written.

The test should fill the target with known contents, choose the input again, and answer No. It should then check that the last message ends with the existing-file question and that the file still holds its old contents. The earlier successful run in the same test now also reports a second message, about correct bits after the last error that the FAB cannot keep, so its expected message count has to become 2.